The rich-text edit control has no test covering how the option bits of "Control_Active" and the focusable (editable) setting shape its behaviour. Auto-bulleting, showing tabs, spaces and paragraph separators, read-only state, text interaction and focus policy should all follow those settings. Editable edits should let the user edit and follow links by mouse; read-only ones should only select and follow links and take focus on click. Switching settings must not be reported to the application as a user edit. This needs to be covered by a test.

I want a test in the RichEditProgramTest suite that drives the edit through several combinations of "Control_Active" bits and editability and checks the widget state after each. The existing tests already use KindScene, TextLines and TextFix_Rich, and scene.active with scene.Touch to change a control's active value. Editability comes from Control_focusablecolumn, which I can fake with ModelProgram's Fake, returning a bool I flip per case. After changing it I also call ControlScene::Changed on that column so the control sees it, then Settle.

The bits I pin down are 0x1 for auto-bullet formatting and 0x8 for showing tabs, spaces and line/paragraph separators. Checking each bit on its own, both together (0x9) and neither (0) covers the matrix, and pairing them with alternating editability exercises both axes in the same loop. For editable, I expect not read-only, TextEditorInteraction plus LinksAccessibleByMouse, and StrongFocus. For read-only, I expect TextBrowserInteraction and ClickFocus. I compare whole flag values instead of single bits so stray extra flags get caught. For the text options I read defaultTextOption().flags() from the document, since that is where the display flags live rather than on the widget. The document holds a tagged paragraph with a tab and a space, so showing whitespace has something to render.

Edge case: changing options or read-only state could touch the document and fire the change path that reports edits to the application. So at the end I assert TextFix_Calls(scene) is empty. SCOPED_TRACE with the active value makes a failing case easy to spot. If any expectation fails, the control's option handling probably needs fixing alongside the test.